Each fuzz target defines its own version of the same helpers: raw bytes into text, a quiet engine with print output dropped, a check that failures carry a message, and an abort that reports a broken invariant. The pattern targets also have their own report. Each target should reuse one shared set so they behave and report alike.

This target compares the direct pattern matcher with the regex engine. Today it builds its input by wrapping the fuzzer bytes in a std::string_view itself and passing that to splitPatternInput. On a mismatch it calls patternInvariantBroken, which prints the pattern and the subject and then aborts. That reporter lives in the pattern header. The token target has its own invariantBroken and requireMessage, and the run target has its own Watchdog. I'm moving the common pieces into one shared fuzz harness header that pattern_calls.h includes. splitPatternInput will take the data pointer and size directly, and the pattern-specific reporter goes away. In this file I call quill_fuzz::invariantBroken with input.pattern and build a const PatternInput from splitPatternInput(data, size).

The standard includes here (cstddef, cstdint, exception, string) then come in through pattern_calls.h and the harness, so I drop them. One thing is lost: the report no longer prints the subject. The crashing input file still holds it, so that's acceptable. The behaviour to pin down is that the target still gives up with -1 on more than 4096 bytes and on "re:" or "/" patterns, and still aborts when the two matchers disagree.